Scrolling is a hot path in the emulator, and whole-width scrolls should hand over the displayed lines themselves, so that double-width or double-height line sizes travel with their text. The routine that remaps whole lines in the page's row map is heavier than it needs to be for that role. It copies the affected part of the map into scratch arrays, works out which slots were freed, and then reassigns them in several passes. I want this remap to stay exactly as correct but be cheap and easy to follow, for both overlapping scrolls and moves between separate bands.

Today MoveWholeLinesByMap copies the slots from the lower of the two rows up to the higher row plus count into a saved array of kPageStoreLines entries. It collects the slots of target rows that are not also source rows into a freed array. It then writes the source slots into the target rows and hands the freed slots, blanked, to source rows that are not targets. The result is right, but it takes two scratch arrays and three loops per call. The scroll code is moving toward calling this for every region scroll, probably through the whole-line flag it passes to MoveLines, so the extra work matters.

There are really only two shapes here. When the distance between fromRow and toRow is at most count, the source and target overlap or touch, and the whole band from the lower row to the far end is a single rotation. Moving up, the slice starting at fromRow rotates to the front. Moving down, the slice starting at fromRow plus count rotates to the front. In both cases the lines that drop out land in the vacated rows, and there are exactly distance of them. These start at toRow plus count when moving up and at fromRow when moving down. I blank those rows and reset their line attributes to just Changed. I also mark every row in the band Changed, which is the same set the old code touched, because each row there is either a target or a vacated row. When the bands are apart, a pairwise swap does the same job: the target takes the source's slot, and the source gets the target's former slot, blanked. std::rotate and std::swap keep the map a permutation without any scratch arrays.

The edge cases I need to check are these. A distance of zero should be a no-op rotate that blanks nothing. A distance equal to count, where the bands touch, goes through the rotate branch and must still blank exactly count rows. Comparing the distance needs std::abs, so cstdlib has to be included.

Tests should scroll a region up and down by several amounts, and also move non-adjacent bands. They should check the resulting text, check that line sizes follow their lines, check that vacated rows are blank with plain size, and check that the row map never holds a duplicated slot.